The upload tests repeat the same six-line setup in every case where a peer has to be reachable for file connections. The peer connects as a messaging peer, starts listening, and gets a loopback address and its listening port recorded on its user item, and then the user is marked online. The negotiation and loopback upload tests both spell this out in full. More tests that need a reachable downloader are coming. The setup should live in one place so the tests stay short and cannot drift apart.

At present, negotiation and loopbackUpload each open with the same setup. They call ConnectAsPeer for "bob" and verify bob.Listen(). They fetch the user item through User("bob") and connect it to a "user_address" item holding 0x7F000001 and a "user_port" item holding bob.Port(). Last, they call Online("bob"). Both tests need this because our outgoing "F" file connection has to find the peer at the address and port we have recorded for it, and the peer has to be online. Copying the block into each new test invites mistakes, such as forgetting Online or recording the port before Listen has assigned it.

I'll put the block into a private member of the test class that takes the RawPeer and the user name and returns a bool, so each test can wrap it in QVERIFY the same way it already wraps ConnectAsPeer. It has to be a member, not static like TakeFileConnection, because it uses User, Online and the database d. The ordering matters. Listen must succeed before Port() is read, and the address and port must be recorded before Online, which probably triggers queue processing that looks those values up. If ConnectAsPeer or Listen fails, the helper returns false right away. In that case no address is recorded and the user stays offline.

Both tests then shrink to a single QVERIFY line, and what they do afterwards stays the same. No new test is needed for the helper itself. The existing negotiation and loopback upload tests should keep passing with the same behaviour, which shows the helper records the same address and port and marks the peer online just as the inline code did.